The ring benchmark's memcpy baseline is not a fair comparison. It copies one packet-sized buffer onto the same small destination over and over, so both sides stay hot in cache. The ring, by contrast, writes the same bytes across a buffer as large as the ring itself. This makes `memcpy_GBps` and `vs_memcpy` look worse for the ring than they should.

The baseline should copy the real packet bytes along the same kind of path the ring uses, into an already-touched buffer. There should also be a measurement of the channel on its own, without the GS, so we can see what the transport costs by itself.

Today `MemcpySeconds` takes a byte total and a chunk size. It builds a fresh source filled with ones and a destination of the same chunk size, then copies source to destination at the same offset until the total is reached. After the first pass every copy hits the same few cache lines, so the figure is close to the cache's peak speed. `BM_RingIntoGs` divides that by the ring's time and reports it as `vs_memcpy`. The ring writes successive packets at advancing positions through shared memory, so the two numbers do not describe the same work. The baseline also copies a filler pattern, not the upload packet.

I want the baseline to follow the same path. It should take the actual packet (the `ups[0]` vector) and copy it in packet-sized pieces into a destination of `kRingSize` bytes, advancing an offset and wrapping to zero when the next piece would not fit. The destination lives in a function-level static, so it is allocated once and shared by every caller. A first call over one iteration's worth of bytes touches its pages before the timed call, so page faults do not land in the baseline. I could have allocated the buffer per call and pre-touched it there, but a static is simpler, and the warm-up call does that work explicitly. The wrap check assumes a packet is no larger than the ring, which should hold for an upload packet. I keep `DoNotOptimize` and `ClobberMemory` so the copies are not dropped.

Separately, `BM_RingIntoGs` measures the ring and the GS together. To see the channel alone, I'll add `BM_RingTransport`. It starts the peer the same way, or skips with an error if it fails to start. It then sends 64 copies of the same upload packet as `MsgBatch` with kind 0xFFFF, a kind nothing should recognise, so the loop probably just hands it on. After the batch it calls `FifoRead(0, &none)`, which I expect waits for the loop to pass the batch through; this still needs a look. Time is measured per iteration around the sends and that read.

Its counters mirror the GS benchmark: bytes processed, `memcpy_GBps` from the new baseline run on the same piece with a warm-up pass, `ring_GBps`, and `vs_memcpy`. A test of this should confirm that `MemcpySeconds` wraps correctly at the ring size and never writes past the destination. It should also confirm that the transport benchmark finishes, meaning the unknown kind does not stall or crash the loop.